Native method bodies cannot yet reach several runtime services they need. A native cannot ask which method of a named class appears on its caller stack, cannot learn the class it is running in (including while a finalizer runs), cannot allocate an instance from a class mirror or a class name and get back any exception raised, and cannot pop a double argument or return a double result. These gaps block porting more natives. Provide these services next to the existing caller-inspection helpers, with failures returned to the native rather than left pending on the thread.

Today `vsNativeMethod_javaFrameMethod(index)` opens a `FrameIterator` on the current thread and skips growth frames. It also skips the running native's own frame when the innermost frame is a native method, which is the bytecode form. It then counts `index` Java frames upward and returns that method, or null if the stack runs out. Every caller check goes through this path: `getCallerClassNameAt` and the `Class.newInstance` special case in `getCallerClassName`, where the holder-name comparison is written out inline.

The new natives need two things that path cannot give. One is the innermost frame itself, meaning the method whose holder is "the current class". `javaFrameMethod` deliberately drops that frame when it is native, so I can't reach it through an index. The other is a scan upward for the first frame whose holder has a given class name. I will move the walk into a file-local `frameMethod(index, ownFrame)`. When `ownFrame` is set, it stops at the first non-growth frame. Otherwise it behaves exactly as before, and the old local flag gets the name `nativeFrame`. `javaFrameMethod` becomes a thin wrapper passing false, so existing callers see no change. I prefer one flag on the shared walker to a second copy of the iterator loop, because the guard-frame and growth-frame handling has to stay identical in both. The holder-name comparison also moves into a small `holderNamed` helper, which the `newInstance` check and the new scan both use.

The class-name search starts at `*inOutDepth` and calls `javaFrameMethod` with increasing indices until it finds a holder match or gets null. On a match it returns the method name bytes and their length and rewrites the depth. I need to confirm that the depth update, which subtracts the distance walked plus one, is what callers declared in `native_calls.h` expect. Re-walking the stack once per index is quadratic, but stacks are short and this keeps the code simple.

For the current class, a running finalizer is a special case. While `vsNative_finalizerRunning` is nonzero, the answer comes from the class of `vsNativeMethod_getThisObject()`, and a null receiver gives 0. Otherwise the answer is the holder of the innermost frame, converted to a mirror. The object constructors mirror each other. Each pushes a handle around the class so it survives allocation and calls `vsJavaHeap_newFinalizableInstance`. Each then hands back the pending exception as an int and clears it, so the native decides what to do with it. The by-name form refuses array descriptors: a name starting with '[' leaves the class 0 and the output 0. Otherwise it loads through `vsClass_findOrLoadByName(name, 1)`. If that load fails, the returned value is whatever exception is pending, possibly none, and I should check that this is acceptable. Double pop and return just reuse the long variants, since the value travels as a 64-bit pattern in two 32-bit halves.

The header `native_calls.h` must declare the new entry points, and the file needs to include it. The native bodies that use these entry points change separately.

Tests should cover several cases. `javaFrameMethod` must return the same results as before, with and without a native frame on top. The current class must be reported both inside and outside a finalizer. The class-name search needs a hit at the starting depth, a hit several frames up with the resulting depth value, and a miss returning null with length 0. For the constructors, check an array name, an unknown class name that reports failure and leaves nothing pending, and a normal allocation. Finally, a double round-trip must preserve the bits.